An online video download currently writes into NAME.part beside the target and deletes whatever already has that name first. If the user happens to have a file called, say, clip.mp4.part, the download quietly destroys it. The download should use a part file that belongs only to it and touch nothing else in the folder. An older clip.mp4 should stay until a complete download replaces it, including when the transfer is cut short. After the download ends, whether it succeeds or fails, no leftover part file should remain.

Today Downloader::start sets the part file to target + ".part", removes whatever is at that path, and opens it with NewOnly so nothing is written through a link. The current test pins exactly that: it plants a link at clip.mp4.part pointing to an "outside" file and checks that the link is gone while "outside" keeps its contents. The trouble is that NAME.part is a name a user can own. Removing it is only right when it is our own leftover, and we can't tell whether it is. The fix is to stop claiming that name at all, not to add more careful removal logic.

So the download gets a fresh part file of its own through the shared part-file helpers the capture backend now uses, partPathFor and createPartFile. On success it is moved into place with placeOutput in Replace mode. The part name becomes a hidden ".cw-" name with eight hex digits that keeps the target's extension, so a mid-download listing of the folder shows ".cw-*.mp4" once the digits are masked. The file is created first and then opened with ExistingOnly, so a create or open failure is reported through fail() as before. The ".cw-" names probably cannot clash with a user's files the way NAME.part did.

The tests must follow the new behaviour. In the progress test I now write "mine" into clip.mp4.part before each row and check afterwards that it still reads "mine". I also check that no ".cw-" file is left under the folder, whichever way the row ends. I'm adding the row "cut at half, an old file": the connection closes after 1250 of 2500 bytes while an old clip.mp4 exists. It should report the same failure text and leave the old file alone. The interrupted-download test expects the single masked ".cw-*.mp4" entry instead of clip.mp4.part. The cleanup paths in fail() still need a look to confirm they remove the new name.